The command-line parsing code no longer matches the project's current formatting style. Several statements are wrapped more narrowly than the style now allows, and one ternary continuation is indented differently from how the formatter lays it out. The file should be brought in line with the style so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Parsing behaviour and all user-visible messages must stay exactly as they are.

Today `qtOptions()` spreads its list of hidden Qt option names ("platform" through "session") over three lines. In `CommandLine::parse`, the `screenReader` option is built over two lines with its `u"on|off"_s` value name on a line of its own. The error branch passes a ternary to `refuse`, and its `:` arm sits one column off from where the formatter now aligns it. None of this is wrong in behaviour. The wrapping is narrower than the style now permits, probably because the formatter's column limit was raised, so running the formatter reflows these spots.

I reformat with the project's formatter rather than rewrapping by hand. That keeps the result identical to what the check expects and avoids guessing at alignment rules such as where the ternary's `:` lands. The name list becomes two lines, the `screenReader` declaration fits on one line, and the `:` arm moves by one column. Other files in the project probably need the same pass. I should still look at them, but none of them affect this file.

Nothing semantic may move. The order and spelling of the option names, the `u"valore"_s` value name, the `HiddenFromHelp` flag, and the Italian error strings all stay byte-for-byte the same. A test does not need to cover anything new. The existing parsing tests should still pass unchanged, covering unknown options, missing values, unexpected positional arguments and the screen-reader `on|off` value. A formatter dry-run over the file should report no differences.